Every model call currently seems to load the model from scratch, even in the ways of running that stay up for a long time: the window, `serve` and `batch`. These should keep the model loaded between calls so repeated requests don't pay the load cost each time. `call`, `diag`, reading a page and searching should stay one-shot and not start anything persistent. When the program exits, any kept model process should be stopped and its socket cleaned up rather than left behind. The diagnostic function set should also be put together in one place instead of in the entry point.

Right now `main` includes a diag header from each of web, workspace, runtime and agent and merges them in a local `all_diag_functions`. It also calls `run_call`, `run_batch` and `run_diag` from the core layer. None of the ways of running turns on the runtime's model host, so every call probably goes through the one-shot runner. `finish` flushes the streams and then calls `_exit(code)`. That skips destructors, so a global host would never get to shut down and remove its socket.

I want the entry point to decide which modes get a kept host. The window is the case where none of serve, call, batch, diag, read_page or search is set. For the window, serve and batch I call `enable_model_host()` before dispatching, so the serve module loaded with `run_module` already sees the host. `call` is left without a host and keeps using the runner. In `finish`, just before `_exit`, I call `shut_down_model_host()` so the socket goes away. I still need to check that this is a no-op when no host was enabled, because the one-shot modes pass through the same path. The host now takes the assistant name from each call rather than from the `core::current_assistant_name` function its constructor stored as the default. That removes the runtime's dependency on core state.

The run functions and the diag list move to an app layer, which can depend on every module. The per-module diag entry points and their tests in the web and workspace test files go away. Their cases, such as `search_results` and `resolve_agent_path`, should probably come back as app-level diag tests. I also want tests showing that shutdown removes the socket, that `model_status` reports an empty status when there is no host, and that `unload_model` does nothing in that case.